In a long-term run with uniform rain (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION) in place of a precipitation file, the storm is never reported as an event. The run exits normally but writes no event summary, or, with an END_TIME, writes one stamped at that end date. Uniform rain should be an event just as a file's storm is. It should start at the run's start, close once the outlet has receded, and get its summary with rainfall volume and mass balance.

In precip_period_step, the uniform-rain branch sets event_active and raining on the first step, but it never records event_start_julian there. When the rain periods run out (rain_period_index reaches num_rain_periods + 1), it clears event_active along with raining, even in a long-term run. The events of a precipitation file probably stay open until the outlet recedes and are closed by that recession check. Clearing the flag early here means the recession check never sees an open event, so no summary is written. An END_TIME only produces one at that date. So in long-term mode I keep event_active set when the rain stops, so the recession logic closes the event as it does for file storms. Single-event runs keep clearing it as before. I also set event_start_julian to current_time on the first step so the summary has the right start date. The alternative of writing a summary on the spot when the rain ends would report the wrong end and skip the runoff that is still receding.

The test runs examples/snowmelt with its PRECIP_FILE card dropped and 10 mm/h for 30 minutes, both with and without an END_TIME. It pins down exactly one summary with 40.5 m³ of rainfall (5 mm over 8,100 m²), a start Julian date of 2450965.5 (1 June 1998 00:00), and a mass conservation error near zero.